Callers that attach the debugger to a machine currently call the core engine's attach directly: the command-line tool, the GUI debugger window, the host options, tests, fuzzers and benchmarks. Attaching should instead go through a single front-end session entry point, so per-session setup is handled in one place rather than left to each caller. This watch-command benchmark should attach that way too.

This benchmark powers on the machine and calls dbg_attach(&machine, DBG_INLINE). It then times setting watches with "watch write" and "watch read" over a number of ranges, and in the second benchmark deletes them again. Between iterations it attaches again, with timing paused, so that watch numbers start at 1 on the next pass, as the comment says. The other front ends and harnesses are moving to one front-end attach declared in debug/front/session.h. I want this file to use the same entry point so the benchmark measures the path real users take. I will not keep a direct core attach here just because it happens to work.

The change itself is small. I include the session header and replace the three dbg_attach calls, keeping the DBG_INLINE mode. I also put the debug includes in alphabetical order, the way the other files are being tidied. The part that matters is the re-attach inside PauseTiming/ResumeTiming. I still need to check that the session attach resets watch numbering the way the old attach did. If it does not, the numbered deletes in the next iteration would fail, and SkipWithError would report them. So a clean run of BM_watch_set_and_delete over several iterations, with no skipped errors, is the check that matters.